Every window read from the scan ring rebuilds the whole window, recopying every scan of the selected channels even when only one or two scans arrived since the last read. With long windows that are read often, this is wasted work. Window reads should carry over the scans they already hold and take in only the new ones. The result must still match a fresh plain copy exactly, whether the ring has filled yet or not.

Today `WindowBlock::Resize` runs on every read and sizes `series_` to held channels times `scans`, so each read rewrites every value. I plan to give `WindowBlock` a numbered read, `BeginRead`. When the shape matches the last read and the newest scan moved forward by fewer than `scans`, it slides and reports how many fresh scans the host writes through `FreshSeries`. Otherwise it reshapes and every scan counts as fresh. I'll give each held row slack: `capacity_` is `scans + max(scans/4, 16)`, with a moving `start_`. Sliding then only advances the start and compacts to the row's front when the row is full, so `Series` stays one contiguous span. A plain circular buffer would split it into two pieces. The ring probably needs a running scan count to pass as `newest`.

The tricky case is a window reaching back past the oldest scan the ring keeps. The values standing in for those missing scans can change between reads, so such a read must pass `slides` false and reshape. Gaps of several pushes between reads must slide by more than one. A test should compare the window against a plain `SampleBlock` copy after every push. It should use windows of 3, 6 and 8 scans on a six-scan ring, cover double pushes between reads and wrap-around, and also check `Newest`.